The RS232 download worker tests are flaky on a loaded machine. The receive time-out in the fixture is only a few hundred milliseconds of real time. A slow but correct answer from the fake device then counts as a time-out and triggers another try, and the test fails. The tests should pass however slow the machine is, and the one test that wants a silent device to time out should still do so quickly.

The worker fixture's SetUp sets DownloadRS232/RxTimeout to 300. That wait runs in real time, so under load the fake device's reply can arrive after the deadline. The protocol then treats it as a silent device, retries or fails, and the outcome depends on scheduling. I'll raise the fixture default to 10000 so that only a truly silent device ends a wait. The same short value sits in a protocol fixture (500) and in a Global2.ini written by another test (300), and those get the same 10000 with the same comment or a shorter form of it.

FirmwareFromFileNeedsTheSystemQuery scripts Silence once and expects the run to stop at the system query. With 10000 real milliseconds it would be slow. So in that test I create a platform::ManualTickSource, which needs platform/Tick.h, and set RxTimeout back to 300, so the time-out passes on manual time rather than by sleeping. I still need to check that the serial wait actually reads that tick source while it is in scope. Other tests that script Silence probably need the same treatment and should be reviewed.